The frustum built by XDXFrustum::Construct puts its near plane in the wrong place under Direct3D conventions. It sits at roughly half the real near distance, so geometry in front of the true near plane passes culling. The near plane should match the actual Direct3D clip bound.

Construct pulls planes out of the combined matrix by combining columns: the near plane today is column 4 plus column 3, the far plane is column 4 minus column 3, and the side planes use column 1 with column 4 in the same way. The c4 + c3 form encodes z ≥ −w, which is OpenGL's clip range. Direct3D projections map depth into 0..w, so the true near bound is z ≥ 0, which is column 3 by itself. With the current formula the plane lands at about half the near distance, and culling tests against a volume that is too deep at the front.

The fix is to normalize c3 directly instead of passing it through the sum helper, since there is no second column to add. Far stays as c4 − c3 because z ≤ w is the same in both conventions, and left and right are unaffected. I'll put a short comment there, because the asymmetry with the other planes looks like a mistake at a glance. Any other place that pulls a near plane with the OpenGL formula probably needs a look too. A test should build a standard D3D perspective matrix and check that the near plane's distance along the view axis equals the near value, not half of it.